When a linked data file that was read into memory (a CSV, text or similar file) changes on disk, the program keeps printing signs from the stale copy until the user reopens the link. The program should notice the change and read the file again without losing the user's place, filter or sort, so the signs printed show current data.

Today the link records a file's size and time only for text sources, and only to decide in ReopenIfChanged whether the schema or file moved on. For any other file read into memory there is no record of when it was read, so nothing can tell that the copy is out of date. Reopen would reload it, but it throws away the recordset's position, filter and sort. I want a per-link record of size and modification time, set when the file is read, cleared in Disconnect and Reopen, and carried over in TakeOver. A server or SQLite database is read live, so a check against it should always answer no. Rereading should go through the existing one-step LoadFileSource, so a failure leaves the old table intact.

The edge cases are a file that is missing or half-written, which should keep the old copy and retry later, and a damaged file, which should be reported once and not before every sign. The recordset has to come back on the record with the same key, or else on the same position, or else on the last record when fewer remain. A filter that finds nothing is dropped. The print driver needs to call this before printing, and after a run it should tell the user that the file changed mid-print. Tests should pin each of these placement and filter outcomes, the sort, and a rewrite within the same second.